Host parameter writes do not always reach the model when and in the order the host made them. A write made on the message thread only lands after a later message-loop turn, so a host that writes and then at once reads the state back, or restores one, sees stale values or has the restore overwritten. Writes from another thread may also be applied out of order: a snapshot switch followed by an edit can put the edit into the snapshot being left. A message-thread write should take effect at once. Writes from other threads should keep their order. A state load should always win over any host write made before it.

Today a host write on the message thread is not applied on the spot. The existing test shows this. After `setValue` on parameter 27 the recording listener still has zero values, and only after pumping the message loop does the manager see one value of 6. Two identical writes collapse into a single delivery, and nothing is echoed back to the host side. The collapsing and the no-echo behaviour are worth keeping. The delay is the problem. A validator or host that writes parameters and then calls `getStateInformation` or `setStateInformation` in the same breath races against its own writes.

The delay is harmless for a host that only automates. It hurts as soon as a host mixes writes with state calls. Off the message thread there is a second problem. If each write is picked up on its own, the order can be lost. Parameter 85, the snapshot selector, changes which row later values go into, so a switch and an edit that land in the wrong order corrupt the wrong snapshot. Dropping deferral altogether is not an option for the audio thread. Instead I want message-thread writes applied synchronously. Writes from other threads should be queued and applied in the order they were made. The state reader should flush whatever is still queued before it loads (`applyPendingHostWrites`), so the load is applied last and wins.

That flush alone is not enough. Linked values and bandwidths that the plug-in derives on its own can still be in flight from before the load, so the reader also has to mark a state load (`noteStateLoad`) and drop those when they arrive. The settings in the state should be applied at once, before the values, so the values meet the state's channel selection and link. A setting without a value only discards what is pending on its barrier. After the load every host parameter has to be told the model value (`showModelValue`). The host's position may have been off-grid, so the model value did not change but the position still has to snap. A parameter whose loaded value equals the model's current value would otherwise keep the host's stale position.

For tests, I rewrite the message-thread test. One write must be counted right away and be readable from the manager. A second identical write, even after pumping, must not add a delivery, and the host must still see no echo. A new test writes from a spawned thread: snapshot 3 first, then parameter 27. It then requires that snapshot 3 ends up current with no recall pending, that row 3 holds 6, and that row 0 stays at 0. Another test writes parameters 19 and 20 from a thread, then loads a state built with the fixture helpers in which 19 is -3 and 20 is 0. The model and the host positions must both show the loaded values.

At the plug-in level, a similar check should run through the hosted instance, processing blocks while pumping the loop. It should leave out the parameters that change others on the plug-in's message thread. JUCE hands those reports back to the plug-in later as fresh writes.